Every execute request costs more heap allocations than it needs to, and some of them are made on one thread and freed on another. Entering a request into the execution thread's lookup by id allocates a node, and removing it frees one. A request with no arguments still gets a freshly allocated empty argument list. I want a request to be indexed by id, and to carry an empty argument list, with no allocation at all, on a path that runs for every request. Lookup by id, removal and the empty list that providers receive must behave as they do today.

Today `push` links a helper onto the front of `_execList` and then stores it in `byId()`, a heap-allocated `std::unordered_map<long long, ExecHelper*>` that is deliberately never freed. `findById` looks the id up in that map. `finish` erases the id and unlinks the helper from the list only if the erase removed an entry. The constructor always copies the arguments with `copyArgs`, and the destructor frees the copy whenever `args` is not null. So every listed request costs a map node, and probably an argument array even when that array is empty.

The helper is already intrusive: it keeps `_prev` for the list and `_finishedNext` for the finished chain. I can give it a `_sameHash` link as well and chain listed requests into a fixed array of buckets, selected by the low bits of the id. Ids are handed out in sequence, so the outstanding ones spread evenly over 4096 buckets, and each chain stays short. The other options the code suggests do less. Reserving space in the map stops rehashing but still allocates a node per insert. A custom allocator adds machinery for no gain. The bucket array has trivial destruction, so it keeps the property the leaked map was there for: the execution thread may still run while the process exits. The mask needs `kIndexBuckets` to be a power of two. For a negative id, the cast to `size_t` and the mask still land inside the array.

`finish` used the result of the erase to decide whether the helper was listed. Without the map, I need a `_listed` flag that `push` sets and `finish` clears before it unlinks. That keeps a second `finish`, or a `finish` on a helper that was never pushed, from touching the list. Removal from the bucket walks a pointer-to-link, so it works the same at the head of a chain or in the middle. Duplicate ids behave a little differently: the map kept only the latest entry, while a chain keeps both and `findById` returns the most recently pushed. Ids are probably unique, so this should not matter.

For arguments, I store a one-element null-terminated `_noArgs` array in the helper itself. When `args` is null or its first entry is null, `args` points at that array, and the destructor frees only when `args != _noArgs`. As a result, `args` is never null afterwards, which matches what providers expect. I still need to check whether any other code reassigns or frees `args`, or tests it against null. The header needs `_sameHash`, `_listed` and `_noArgs`. The map's include goes away.

A test should push helpers whose ids share a bucket, for example ids that differ by 4096. It should find each one, finish one in the middle of the chain, and confirm the others are still found while the finished one is not. It should also check that finishing twice does no harm and that an unknown id gives nullptr. Finally, it should build helpers with null, empty and non-empty argument lists and confirm that each one presents a terminated list and is destroyed cleanly.